When a plan is printed with the yearly totals only (the option without months), the scenario sheets of a detailed plan still print their monthly columns. The other projections already drop them: they keep the label column and the yearly summary in columns B to G, and hide the months past that and the year columns. The scenarios have the same yearly summary, so they should print the same way. As things are, a yearly-only printout is inconsistent and spends pages on months the user asked to leave out.

Today `AddUni_clsEntDadProxy::EscondeMesesImpressao` takes a valid period and runs `EscAnoVisuMeses` over two groups of sheets. The first group is `ListaAnosC()`, the projections that have a yearly summary. The second is `ListaAnosSemResumo()`. The result is the AND of both, and the first group's result is kept in `a` so both groups always run. The scenario sheets are probably not in `ListaAnosC()`, so nothing touches them and their month columns still print. `ListaAnosB()` seems to be the wider list that also holds the scenarios. The test `DetalhadoSemMesesDeixaORotuloEOResumo` only walks `ListaAnosC()` as well, which is why the gap went unnoticed.

The smallest fix is to pass `ListaAnosB()` instead of `ListaAnosC()` in that first call. The scenarios then get exactly the same `EscAnoVisuMeses` treatment as the other projections with a summary. I could add the scenario names to `ListaAnosC()` instead, but other code probably uses that list, for example the year-hiding path in `EscondeAnosImpressao`. Changing it would widen behaviour I don't mean to touch. Switching the list at this one call site keeps the change narrow. The scenarios really do have the summary in B..G, so the same column arithmetic should apply to them.

There are a few things to check. `ListaAnosB()` should not overlap `ListaAnosSemResumo()`, otherwise a sheet would get both treatments. I need to confirm that. I also need to confirm the scenario sheets use the same column layout: label in column 1, summary through G, months from B + 3 = 9, year columns up to Y2 = 18. If a scenario sheet ended its block differently, the hidden range would be wrong. There is a related existing test, `SemMesesNaoOcultaColunasQuandoOBlocoTerminaAntesDeComecar`, that guards the empty-range case. I'll leave it as it is, but it should still pass with the wider list. I'll add a short comment above `EscondeMesesImpressao` saying the scenarios leave their months out too.

In the test, `DetalhadoSemMesesDeixaORotuloEOResumo` should iterate `ListaAnosB()`. For every sheet and every column from 1 to 19 it should assert that the column is hidden exactly when it falls in 9..18. That pins columns 1 to 8 as visible (label plus summary) and column 19 as untouched, now including the scenarios. The comment above the test should mention the scenarios so the reason for the list is clear. Looping over the wider list also means a scenario sheet with a different layout would fail loudly.

While I'm in this test file I'll let the formatter rewrap the long lines it flags. The `casos` table in `ItemComValoresESemNomeImprimeEmTodosOsBlocos` gets packed two entries per line with its trailing comments aligned, and the long `descricaoNaColuna2` condition is split. The companion print-layout test file gets the same kind of wrapping. None of that changes behaviour. The new `GetFormularioConsulta` proxy method and the plan-record text limits are being touched elsewhere at the same time, but they have nothing to do with this fix.